The engine now has a per-stage smallest group size: the number of nearest blocks that fill a group even when they lie beyond the match threshold. It matters for low-noise, textured data, where the threshold scales with the noise variance and admits few blocks. The Python binding of the stage profile cannot yet read, set, print or pickle this field. Python users should be able to use it like the other stage fields, and profiles pickled before it existed should still load with the old behaviour, a floor of 2.

The Python StageProfile binding exposes block size, step size, search radius, max group size, threshold and match threshold through def_readwrite. stageRepr prints those fields. stageState packs them into a six-entry tuple, and stageFromState rejects any tuple whose size is not 6. The core struct now has minGroupSize, and the validation code and the CLI use it, so the binding needs to carry it as well. If it does not, Python users cannot set the field. A pickle round trip would also lose it: stageFromState starts from a value-initialised StageProfile, so the field would come back as 0.

I add a min_group_size read/write property, append the field to the repr after match_threshold, and make the pickled state seven entries long. Old pickles still have to load, so stageFromState accepts either 6 or 7 entries. For 6 it sets minGroupSize to 2, which was the fixed floor before the field existed. I use a fixed default instead of reading it from some default profile, because a six-entry state means "the rule of that time," and that rule was 2. A comment next to the function records why.

I do not validate the field in the binding. The stage-parameter code already rejects values that are not powers of two or that exceed 64, and it clamps the floor to the largest group and to the smallest search window. The __eq__ lambda probably compares the fields one by one, so it needs a look to make sure it includes the new field. Tests should check that pickling round-trips a non-default min_group_size, that a six-entry state loads with 2, that other tuple sizes still raise, and that the repr shows the field.